The expression evaluator recurses once for each parenthesised group. Input with very deep nesting, such as hundreds of thousands of opening parentheses, can exhaust the stack and crash it. Such input should instead get an ordinary evaluation error that points at the offending position. Moderately nested expressions, up to 128 levels deep, must still evaluate exactly as before.

Today Engine::ReduceGroup goes straight into parsing a group's contents. Each inner parenthesis probably recurses back into it, so the call depth grows with the input and nothing bounds it. I'll keep ReduceGroup as the single entry point. It will check a nesting_ counter against MaxNesting, report "Nesting too deep" at the current position if the limit is reached, and otherwise increment, delegate to a new ReduceGroupContents, and decrement. The counter has to be decremented on the normal return path so that sibling groups don't add up. The existing ErrorFlag early return stays ahead of the check.

The test pins the boundary. With 127 groups around -2, followed by a @sqrt call, the expression must still evaluate to -4 with no error. That means function groups count as nesting levels too. With 128 groups there must be exactly one message, and it must start with "Nesting too deep at 129:(((". With 200000 groups it must fail cleanly with one more message rather than crash. The fuzz harnesses get restructured into a CheckOne helper run under fuzzing::WithinCpuBudget.